The end-to-end tests and the benchmark hard-code the program's control and menu command ids as bare numbers or local constants. Those copies can silently drift from the program. They should refer to the program's own named ids, and the test helpers must still compile and read clearly alongside those names.

The helper `command(HWND main, int id, int code, HWND from)` sends WM_COMMAND through `sendTo` and returns once the program has handled it. `postCommand` posts and does not wait. `selectCombo` picks one or the other based on `wait`. The tests are moving to command ids taken from the program, spelled `command::stationLog`, `command::exitProgram` and `command::refresh`. A free function named `command` would collide with that qualifier, or at least make call sites confusing. I could rename the id grouping instead. But `sendCommand` pairs naturally with `postCommand`, just as `sendTo` pairs with `postTo`, so renaming the helper is clearer.

The helper's behaviour stays the same: it still sends MAKEWPARAM(id, code) with the same defaults for `code` and `from`. The declaration, its comment and every caller have to change together. That means the wait branch of `selectCombo` and the tests, such as the closing test's station-log command. The existing e2e tests passing is the check that nothing shifted.